Whether the backup drive can be chosen yet, and whether the missing-floppy warning has already been shown, currently live as flags in the shared program state. The window code has to mirror its own fields into them before calling the engine, and the tests poke those flags directly. The caller should say this at each call instead, so no hidden shared flags have to be kept in sync.

Today selectBackupDrive(ctx, letter) returns early unless state.mainFormReady is set. It also sets state.floppyWarned the first time it reports the missing floppy. MainWindow copies m_mainFormReady and m_floppyWarned into m_state around every call and copies floppyWarned back afterwards. ManageWindow snapshots floppyWarned before the call to tell whether this call produced the warning. In this test file each call but the first one in the per-computer test is preceded by rig.state.mainFormReady = true. That is a lot of mirroring just to pass two booleans. I will add a third parameter carrying windowsReady and floppyTold, and drop both fields from ProgramState.

The function already returns BackupDriveChoice with made and floppyTold. Callers can therefore keep their own "already told" memory and OR in choice.floppyTold. ManageWindow can test choice.made and choice.floppyTold directly. It needs its own ready field, set through a setter, in place of the state flag.

In these tests every call passes the flags explicitly. Calls meant to run before the windows are ready pass empty flags. The per-computer test should still pin that such a call fills in computerFolder but leaves base at "x:\\" and prints no status line. It should also pin that the same call with windowsReady true then moves base to the chosen drive plus the computer folder.